When a packet in a GVSP block goes missing, the resend check walks the whole packet table from the start on every later packet that arrives. With large blocks, that is a full table scan per packet for as long as the gap stays open. The scan should happen only when it could actually request something: a new gap has opened, a request failed to send, or an earlier request is due again. Resends must still go out at the same times as before.

Today CheckResend walks from id 0 up to mHighest whenever mHighest + 1 != mPacketsReceived. Once any packet is missing, that condition stays true, so every later packet of the block rescans the table, even though nothing new can be requested until the interval passes. I'll keep the walk but gate it. MarkReceived sets a changed flag when an id jumps past mHighest + 1, since that opens a new gap. A failed SendPacketResend also sets the flag, so the next check retries. Each walk records the oldest requestMs among pending entries, and the walk becomes due again once now minus that time reaches the interval. I'll also track mFirstMissing so the walk starts after the run of received ids instead of at zero. All three values need clearing in Reset.

The obvious alternative is to remember only the time of the last walk, but that would delay a newly opened gap until the timer fires. The dirty flag lets a new gap be requested at once. The pending minimum has to cover whole gap ranges just marked resent, not only entries skipped as recent. Otherwise a fresh request would never re-arm the timer. The test feeds a block with packet 2 missing and expects exactly one request while packets keep flowing. Packet 51 then goes missing and should be requested immediately. After the interval, 2 is due again and 51 is not. Filling both gaps should commit the frame with no further requests.